The scene helper builds its checked input by filling a raw numeric record by hand, separately from the field texts it also sets. It also carries "today" as a formatted string. The two can drift apart. The helper should derive the input from the same field texts the form uses. It should hold today as a real date, matching how the chart now takes it.

Right now `scene` fills `s.fields` with the texts 1985, 4 or 12, 12 or 8, 2026 and 12. It then repeats the same numbers by hand into an `engine::RawInput` and passes that to `engine::checkInput`. The numbers are written twice, so the fixture tests something other than what the form would actually check. `today` is a QString "2026/12/08" that the chart side then has to parse. The chart input elsewhere now takes an `engine::Date` built as {2026, 12, 8}, and `ui::Clock` no longer exposes `todayText`. The string form of today is on its way out.

So I check the field texts directly with `engine::check(s.fields.formInput(), engine::Step::AsEntered)`. That runs the same path a window's input goes through. I keep the abort when a field is rejected, because a broken scene makes every figure meaningless. The `Scene::today` member becomes `engine::Date` and is set to {2026, 12, 8}. Whatever consumes `s.today`, probably a `chart::chartInput` call, should take the date as is. Both the birthday and non-birthday variants still need to pass the check.